A failed save can leave a file damaged. A file with a second hard link is rewritten in place, so a write that fails part way through, a full disk or a failed flush can leave that file and its other name half old and half new. A file that grows may not fit on a full disk even though some of its blocks can still be overwritten. A mode that forbids writing, set just before the save opens the file, is ignored when running as the superuser. Any failed save should leave every name of the file exactly as it was, with no leftover files beside it. It should also say on standard error which file was not saved, why, and that the file is unchanged.

Today `platform::SaveFile` writes a new file and puts it in place of the old one, and the existing test `AFailedFlushKeepsTheOldFile` covers that path. A file with a second hard link cannot be handled that way, because a rename would give `Path()` a new inode and leave `ranking-copy.dat` holding the old contents. Such a file has to be rewritten in place. I read that path as the weak one: once bytes go into the real file, a failure part way through leaves a mix of old and new in both names. The fix is to keep the old bytes and write them back when a write or flush fails. The error still has to be returned to the caller.

The test fixture needs a way to place a file with or without a second name. It also needs a way to check afterwards that every name holds exactly the old text and that the folder holds only those entries. That second check catches a temporary file left behind by the whole-file path. When the text differs, the fixture reports how many bytes are there and how many are 'n', so a half-new file is easy to spot. The save's standard error is captured. It has to contain "<path> was not saved: <strerror(error)>" and "the file is as it was", because the user only learns which file was lost from that message.

For a failure part way through, I run `test::FailingWrites` with byte budgets against four shapes of change. In the first the file grows: 100 old bytes, 300 new, budget 150. In the second it keeps its size, with budget 60. In the third it shrinks: 300 to 100, budget 40. In the last nothing is written at all. Each case must come back with ENOSPC. The shrinking case matters because the put-back has to restore the old length as well as the old bytes, not just write over a prefix. A flush that fails with EIO on a linked file must also put the old bytes back.

A faked write failure does not show what a real full disk does. I mount a 256k tmpfs over the test folder, fill it, and try to save a 65536-byte file over an 8192-byte one, both linked and unlinked. Mounting needs the superuser, so the test skips otherwise. On a real full disk the in-place rewrite can still overwrite its existing blocks and only fails when it tries to grow. For that reason the save should probably make sure the room exists before it changes the first byte, instead of counting on the put-back after a late failure. The whole-file path must remove its new file and return ENOSPC.

The mode case is about a check done too early. If the save looks at the mode with stat and then opens the file, a chmod between the two is missed. The superuser's open also succeeds whatever the mode is. The check probably belongs on the open descriptor itself. To test this I hook `platform::openCall` so the file turns 0444 at the moment of the open, and expect EACCES in both the in-place and the whole-file case. The hook keeps its state in static members because the replacement is a plain function pointer with no captures.

The read-only mode must also survive. A failed replacement must not copy the old 0600 over it. I restore owner read and write after each loop pass so the next case starts clean. The test also needs `<sys/mount.h>`, `<fcntl.h>`, `<algorithm>` and `<cstring>`, and I still need to check that `FailingWrites` and `openCall` exist with the shapes these tests expect.